When a band's stored bypass or per-mode flag holds a nonzero value other than -1, such as 1 from a file or the processor, the band list treats it as false. The page lock and bypass state then disagree with the sliders and the frame builder. Any nonzero stored Boolean should count as true.

In PreFill_sInfo the page lock depends on the SING slot's PerMode for the first band, and that test is equality with kTrue. AddEqBands copies p.Bypass into the BandInfo unchanged. A stored 1 or 0x100 therefore fails the PerMode check, so PageLocked stays off. For Bypass, the raw value goes downstream, where CountSections and AccumulateBiquadResponse also compare it with kTrue and so draw the band as active. The sliders and the frame builder read any nonzero value as true, so the views disagree.

I'll test against kFalse instead. For Bypass I'll also normalize through ToVbBool(p.Bypass != kFalse), so the band list always holds a canonical kTrue or kFalse. I'll still change the downstream checks to != kFalse, because BandInfo values can be built elsewhere, as the response tests do. Tests should check that stored values of 1, -1 and 0x100 give Bypass == kTrue and PageLocked == kTrue when BassAutoControl is 1. They should also check that a band bypassed with any nonzero value is drawn flat.